The earlier-activity row that shows a post's pictures has no test pinning what it does. The pictures name the app's own bundled images and should stand in a grid. Each picture's tap should carry the row's whole picture list and enlarge the picture tapped. A reused row should drop the pictures of the post it showed before. Separately, the read-only feed has to stub out a delete endpoint, a delete key, a composer and a "deletes posts" flag just to say it publishes nothing. One switch should express that.

In the feed base, `PostFeed` decides whether to put the "xiugai" composer item on the bar by calling `makeComposer()` and checking for a non-null result. It separately decides whether rows' "删除" reach it through `deletesPosts()`. `deleteEndpoint`, `deleteKey` and `makeComposer` are pure virtual, so `TeaPushlingViewController`, which only reads, overrides all four with empty answers. Both decisions really mean "the viewer publishes here." Building a composer only to test it for null is a roundabout way to ask that. So I'll add one virtual, `publishes()`, defaulting to true. `viewDidLoad` will key the bar item on it, and `cellForRow` will key the row delegate on it. The delete endpoint, delete key and composer get empty defaults, so the read-only feed overrides `publishes()` to false and nothing else. Any other subclass that relied on `makeComposer()` returning null to hide the item probably needs a look.

For the earlier-activity row, `ActivityTableViewCell::setYMViewWith` splits `picture_url_list` on commas. It fills `ImageArray` with views that take the app's images by name. The test uses a 320×568 screen and registers "huodong" in the image registry. It feeds four names and pins the frame and tag the cell gives the fourth picture, {65, 100, 70, 70} and 10002. It also checks that the first picture carries the "huodong" image.

Each picture's first gesture recogniser should be a `YMTapGestureRecongnizer` whose `appendArray()` holds all four names, not just its own. That matters because the enlarged view needs the whole list. Then I set the same cell again with a single picture and require `ImageArray` to shrink to one, which pins that reuse clears the earlier post's views. Last, I put the cell in the window and tap the centre of the remaining picture through `convertToRoot`. I expect `EnlargeBackground::onKeyWindow()` to be true. That proves the tap actually reaches the recogniser in a laid-out hierarchy, not just that one is attached.